When the program cannot find a usable folder for its own files, the message it gives is vague or wrong. A link sitting where the program's folder belongs is reported as "not a folder". A folder that could not be created gives no reason for the failure. If the session names a runtime folder that does not exist, the message does not say so. These cases should each get their own plain sentence in the user's language. When neither the cache folder nor the runtime folder can be used, the message should say why each one failed.

Today `reasonText` for a `FileReason` maps a fixed set of the program's own findings (Folder, NotText, NotRead, NoName, ReadOnly, NoFreeName, NotKept, NotPrivate) to resource texts. Each text gets the path, and the system's words are appended when there are any. `NoFolderServes` is a special case. It prints `why.words` for the first folder, then a newline, then for the second folder either text 926 (no runtime folder) or the NotPrivate text with `why.path`. So the second folder can only fail in one of those two ways, and the first folder's failure is already flattened into plain words.

The folder-finding code is starting to tell the cases apart: a link in the program folder's place, a folder mkdir could not make (with strerror), a missing runtime folder, and no runtime folder at all. So I add Link (861), NotMade (862), Missing (863) and NoRuntimeFolder (926) to the findings table. NotMade carries the system's words, and the existing "append words if any" rule puts them after the text. For `NoFolderServes` I stop building the second line by hand. Instead the reason holds a list `each` of full reasons, and each one is rendered through `reasonText` itself and joined with newlines. This way any kind can describe either folder, and the two halves cannot drift apart. The struct needs that `each` member, and the place that builds the reason needs to fill it. Both still need doing.

Tests should fix the French and English wording for Link, NotMade with system words, and Missing. Publishing tests should expect "FOLDER is a link, not a folder" and not "not a folder". The two-line output for both folders should come through unchanged, including the runtime-missing case.